The guard test for the sequence loader, which covers loading with no name, no bytes, a missing file, a folder or endless zeros, builds its own table of named lambdas and checks each result against null. It reads differently from guard tests elsewhere in the suite. The labels are hand-written and can drift from what each row actually calls. It also needs static strings so that captureless lambdas can reach the paths. The goal is to express these same cases in the suite's common guard-table style, with each case identified by its own expression.

Today ReaderGuards.NothingToReadGivesNull declares an anonymous struct of a name and a function pointer. It fills an array with lambdas that call sequence_load, sequence_load_with_remarks, sequence_load_from_memory and sequence_load_from_memory_with_remarks with null or unusable inputs, and it loops over the array checking SequencePtr(row.load()) against nullptr. The missing-file path and the temp folder path have to be static because a lambda converted to a plain function pointer cannot capture. The row names are separate strings, so they can describe something other than the call beside them.

I plan to use the shared guard table from support/guard_table.h. Each row becomes GUARD(expression == nullptr, 1) and goes to expect_guards. The macro probably stringifies the expression, so the failure message names the exact call, and the handwritten labels go away. Because the expression no longer sits inside a captureless lambda, missing and folder can become ordinary locals. I still need to confirm how GUARD evaluates its expression, whether it captures by reference or runs in place. The meaning of the second argument, 1, also needs checking against the header, because I am only copying the form used elsewhere. The "/dev/zero" row keeps its comment that it is read only as far as the header check.

One risk is that the loaders return an owning raw pointer. The old code wrapped every result in SequencePtr. Comparing the result directly with nullptr is fine when the result really is null, but if a guard ever fails, the object leaks. That is acceptable in a failing test. The seven cases must stay identical, with the same null arguments, the length 1 for memory loads, list_remark, and the same three paths. That way the test still pins down that each of these inputs yields null rather than a crash or a partial sequence.